The viewport drop handler decodes the "TOVEK_ASSET" drag payload inline: a 512-byte path followed by a 64-bit length. Other drop targets, such as a scene tab bar, will need the same decoding. The logic should live in one shared, declared place so that every target reads the payload the same way and treats a malformed payload as empty.

Today accept_asset_drop in the viewport checks that payload->DataSize is at least 520. It then copies a 64-bit length out of offset 512, clamps it to between 0 and 512, and builds the path string from the leading bytes. That works, but the format knowledge is private to one callsite. The new scene tab bar drawn at the top of Viewport_UpdateAndRender will probably want to accept the same payload, and copying the memcpy-and-clamp block again invites drift. I'll move it into the drops module as a free function that takes the raw data and size. It returns an empty string for null data or anything under 520 bytes, and I'll document the layout in the header.

The viewport keeps its own size check before calling, so its behaviour doesn't change. The drops file needs <algorithm> for std::clamp and <cstring> for std::memcpy. Tests should cover null input, a size of 519, a negative length giving empty, a length over 512 clamping to 512, and a normal path round-trip.